Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the open parenthesis they should line up with. Some short functions and switch cases are packed onto one line where the style wants them expanded, or expanded where the style wants them compact. The goal is to bring these files back in line with the configured formatter so that running it leaves no differences. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this header, WideToUtf8 calls WideCharToMultiByte for the length query on a line that runs past the column limit. UnixPath has its reinterpret_cast chain broken after the equals sign, which the formatter would lay out differently. In ReadExitCode, the continuation arguments of CreateFileW start one column short of the text after the open parenthesis of CreateFileW. None of this affects what the code does. These are just the spots where the file differs from what the formatter produces.

I want to apply the formatter's own output rather than hand-tweak. Reformatting by hand could settle on yet another layout that the tool would rewrite again. So the length query wraps its trailing nullptr onto an aligned continuation. The cast chain breaks after "reinterpret_cast<Fn>(" with a four-space continuation indent. The CreateFileW arguments shift one column right to align under the first argument. The same run covers the other drifted files too. There, one-line setters such as SetLeft become multi-line bodies, and a lone "default:" followed by "break;" collapses to one line. It also re-wraps the CreateFileA and CreateWindowExW calls and moves the long if and while bodies onto their own lines. I should keep the edits to whitespace and line breaks only, with no renames or reordered arguments.

No new test applies. The check is that the existing build and test suite pass unchanged, and that a second formatter run over these files reports nothing left to change. If there is a format check in CI, it probably should go green for these files afterwards, but that still needs a look.